Cell text is positioned vertically in two places: the multi-line paragraph drawing and the single-line fitted drawing each work out the top edge on their own. The copies can drift apart. Today, if an alignment carries both the vertical-centre and bottom flags, the two offsets are added together and the text is pushed past the bottom of its cell. Both paths should share one rule and always keep text inside the area.

Right now drawLines and drawFitting each start from area.top() and, only when the text height is smaller than area.height(), add half the spare room for Qt::AlignVCenter and then, in a separate if, all of it for Qt::AlignBottom. Both checks can fire, so an alignment with both bits set shifts the text by one and a half times the spare height and overflows the cell. Text as tall as the area or taller stays at the top, which is right, so I keep that case. I'll move the calculation into one small helper in the anonymous namespace, next to kTextMargin and kFrameWidth. It takes the area, the alignment and the text height and returns the top. It checks the overflow case first and then uses early returns so that only one vertical rule applies, with centre winning over bottom and top as the default.

A helper is better than fixing each copy because it is plain arithmetic with no layout state. It lets drawFitting pass layout.lineAt(0).height() inline and drop its local variables. The horizontal part of align is ignored here as before. It still goes to the text options or layout setup that happens elsewhere. A test should cover top, centre and bottom for a short line, text exactly as tall as the area and taller, and the combined centre-plus-bottom flags, for both drawing paths.